The sources follow no single layout. Include order, comment wrapping, constructor initializer lists and long call wrapping differ from file to file, so every edit brings unrelated whitespace churn. The code base should be brought to one consistent style without changing behaviour.

This header includes QObject, QString and memory before the project's own store headers (consulta.h, database.h, tabela.h), while other files mix the two orders freely. The comment above pastadados() also runs past the line length the rest of the code keeps to. Across the project, short functions such as instancia() sit on one line, initializer lists start on the constructor line, and long QStringLiteral calls wrap by hand. I want one rule applied mechanically rather than patched up file by file. The rule is project headers first, then a blank line, then Qt and standard headers. Putting our own headers first also helps a little: it can expose a project header that quietly depends on a Qt include coming before it.

In this file the edit is layout only. The include set stays the same, the using declarations stay the same, and the proximocontador declaration stays the same. The only other change is that the pastadados comment wraps one word earlier. A reordered include could still break a build if some header is not self-contained, so the whole tree has to compile afterwards. The existing tests should pass unchanged, and nothing new should need testing. A second pass of the formatter should leave every file as it is.